The registry store confuses states it should keep apart. An empty store file, or one another process has just created but not yet filled, should count as a new store. Reads should report the key as not found, and the first write should create the store. Today it can look damaged instead. A reader polling while another process creates the store must never see it as damaged. A link at the store's file, or at SQLite's files beside it, that leads out of the device root must be refused with access denied, and the file it points to must stay untouched. A full disk should be reported in words, by the library and by `moonleaf reg`.

The registry layer opens one SQLite file under the device root. As I read the current code, the store has two states: usable, or failed with some mapped error. `FromSqlite` turns SQLite codes into registry codes, but it has no case for `SQLITE_FULL`, and it does not check whether an I/O error came from ENOSPC. The `reg` command has its own private `ErrorText` with no wording for a full disk. The installer logs bare "error N" numbers. A file with no tables probably reaches the table queries and fails, which is reported as damage, so an empty file, or the moment between another process creating the file and writing its schema, looks like `ERROR_BADDB`.

The fix separates the states by what the file holds, not by whether queries succeed. Counting how many of `keys` and `vals` exist in `sqlite_master` gives 0 for a new store and 2 for a created one. That only works if nobody can see 1, so the schema has to be created inside a single `BEGIN IMMEDIATE` transaction. Then a concurrent reader sees either no tables, which means not found, or both. I prefer this over retrying on "no such table", because a retry only narrows the window. It does not close it, and it would also hide real damage.

For the links, I resolve the store path and each existing `-wal`, `-shm` and `-journal` link through the existing write-target resolution before SQLite opens anything. A link that leads out of the root fails with `ERROR_ACCESS_DENIED`, and a message goes to stderr. I refuse only links that leave the root; refusing every link would be simpler but stricter than the bug requires. Full disk gets its own code from both `SQLITE_FULL` and an I/O error whose system errno is ENOSPC. The error wording moves into `os::RegistryErrorText`, so the command and the installer describe failures in the same words.

In this test file, three things need pinning down. First, a zero-byte store file: `RegOpenKeyExW` and `RegListValues` both return `ERROR_FILE_NOT_FOUND`, and a create followed by a set and a poll then reads the value back. Second, the creation race. Each of 60 rounds uses a fresh `MOONLEAF_ROOT`. A forked child creates the key and sets `IsHide`. The parent polls `RegOpenKeyExW` up to 20000 times, counts any `ERROR_BADDB`, and stops once the open succeeds. The test expects zero damaged results and the key found in every round. It restores `MOONLEAF_ROOT` afterwards so later assertions use the fixture root.

Third, links. For the store name itself, `-wal` and `-journal`, I plant a symlink to an empty file outside the root. The target must be empty because SQLite would happily turn an empty file into a store, so an empty target is exactly the case where a followed link would leave bytes behind. The create must fail with access denied and leave the handle null, and the victim must still read as empty. That comparison needs `<iterator>` for `istreambuf_iterator`. The loop removes the store files between cases, and the outside directory is removed at the end. The `-shm` side is checked in the code but not exercised here.

The `reg` command tests cover the user-facing half: an empty store queried gives "not found", a set succeeds, and, where user namespaces allow a tiny tmpfs, a full disk prints "the disk is full" with exit status 1.